The decision of how a stored line is marked for the ordering's first pass (with its folder while the share has a folder table, plainly otherwise) is written out twice: once in the loop that registers a share's lines and once in the loop that marks folders. The two copies have already drifted in form, and keeping them in step is error-prone. Separately, building the folder key bytes in groupByFolder walks every group for what is a plain byte-for-byte mapping of the table. Both should be simpler, with the ordering's results unchanged.

Today registerShare trims each line, records its begin, longest and emptyPieces, and then, only when Line is StoredLine and share.folders is non-null, calls markFolderOf and continues; otherwise it falls through to markLine. markFolders repeats the same choice with a runtime check of share.folders before calling markLine or markFolderOf on the line's NUL-terminated path. The rule "folder-mark while there is a table, else mark plainly" therefore lives in two places, written differently (one behind if constexpr with a continue, one as an early continue on the null case). Any change to that rule would have to be made twice.

I want a single small template, taking the text, the line, the kept view, the share, the code page and the folder scratch string, that holds the rule once. The if constexpr on StoredLine stays inside it, so for other line types it compiles straight to markLine, as registerShare does now. markFolders only ever handles StoredLine, so its behaviour is unchanged; it just loses the duplicated null check. In registerShare the mark call then sits before start = stop + 1 instead of after it, which is fine because marking reads bytes, line, kept, share, doubleByte and folder, not start. I prefer a helper over having markFolders call back into some part of registerShare, because the two loops differ in how they get kept (trimmed view versus strlen of the stored path) and in interrupt and prefetch handling.

In groupByFolder, when the table does not already hold key bytes, keys is sized to mine.byteCount() and filled group by group from mine.bytesOf(group) into keys[group.bytes + i]. That is presumably the same as mapping folderKeyByte over allBytes() from start to byteCount, if bytesOf(group) is allBytes() plus group.bytes, which still needs a check. A single std::transform over the whole range is simpler and touches memory in order. If the groups do not cover every byte of the table, the gaps now get key bytes too; nothing reads them through byKey, so that is harmless, but I should confirm that lengths and offsets are consistent with byteCount. The comment must say the keys are made in the table's order, not "as a folder's bytes give them". This needs <algorithm> for std::transform, probably already included given std::max.

Edge cases: a share with folders null in a StoredLine build must still go through markLine in both loops; an empty table makes transform a no-op; and the keyBytes branch, where the table already holds the listing's bytes, is untouched.

Tests should pin the sort order with and without folder grouping, and with a double-byte code page, showing identical output before and after. They should also cover a listing whose folders merge with another share's (asMine), so that key order over the merged groups stays the same.